Enemy bullets lose their colour in play. They are drawn additively over the field, and each bullet's body is a fairly even blend of its glow colour and its pale core. Added onto a lit background, that pale body saturates to white. Red, blue and green orbs, rice, needles, drops and stars then all read as the same white blob with a faint coloured halo. Players need bullet colour to tell patterns apart, so bodies should keep their hue when composited additively, and the bright core should stay a small highlight in the middle.

Each enemy bullet recipe (Orb, Rice, Needle, Drop, StarBullet) uses the same layering. A soft Glow in the glow colour goes first, then a body shape filled with Mix(glow, core, t), then a smaller shape in the pure core colour. Today t runs from 0.35 to 0.5: Drop uses 0.35, Rice 0.4, Orb 0.45, and Needle and StarBullet 0.5. The section header says these bullets are drawn additively over the field. That is the cause. The core is pale, so a body that is 35–50% core is already light. Adding light onto a mid-bright ground pushes every channel toward 1, and the hue washes out to white over most of the sprite's area, not just at the centre.

The fix I want is to push the body mix toward the glow colour, so the core's share falls to a fifth or a quarter. I'll use 0.2 for Orb, Rice, Needle and Drop, and 0.25 for StarBullet, which keeps its star outline a touch brighter and still clearly coloured. I considered two other routes. One is darkening or desaturating the core colours in the recipes. But the core is meant to be the bright white-hot centre, and it stays small: rad * 0.42 for Orb, rad * 0.28 for StarBullet, and a small ellipse for Drop and Rice. Letting that small area go white is fine and reads as a highlight. The other is to stop drawing additively, but that is a compositing decision outside these functions and would change the whole look. Tuning the mix leaves the recipe data alone. Alphas stay where they are: 0.95 on the Orb and Rice bodies, opaque for the others. Only the colour changes.

For edge cases, recipes whose glow and core are already close barely change, which is fine. Very dark glow colours give a dimmer body, but additively that just means less brightening, never a wrong hue. I'll add a comment above the bullet section. It should say why the body keeps most of its glow colour, so nobody "brightens" it back later. The window lamp colour in Sky now comes from the recipe's "window" colour instead of a hard-coded warm white. That is a related colour-control change elsewhere, and any recipe with a castle probably needs that key, which still needs a look.

A test should render each bullet kind with a saturated glow and a pale core. It should check that a sample point in the body ring, outside the core radius, is dominated by the glow hue and is not near-white. It should also check that the centre still matches the core colour. Composited additively over a mid-grey field, the body pixel should keep a clear channel imbalance.